The source tree's formatting is inconsistent. Some single-statement `if` bodies sit on their own line, some trailing comments are padded with extra spaces, and some calls run past the line limit. This test file is one of the offenders. Every file should follow one formatting style, so that later diffs hold only real changes and reviews aren't cluttered by whitespace noise. Test behaviour must stay exactly the same.

This test file has fake COM objects whose `Release()` methods decrement `refs` and call `delete this` when the count hits zero. Both methods put that `delete this` on its own line under the `if`. One `ole_com_ptr<IUnknown> b(a)` line pads its trailing comment with extra spaces to line up with a neighbour. In `FirstRecordWithADescriptionWins`, the `post_error` call with three error records runs past the column limit. The other source files have the same problems: wrapped parameter lists, one-line method bodies, compressed `case` labels. So this is a tree-wide pass to bring everything to one formatter style. It is not a logic fix.

I'll apply the same rules the rest of the tree is getting. Short single-statement `if` bodies join the condition on one line. A trailing comment gets a single space before it. An overlong initializer breaks after the `=` with a continuation indent. I won't restructure the tests or rename anything. The point is that nothing changes semantically, and I'll keep every argument, literal and expectation exactly as it is. Verification is simple: the file should compile, and these tests should still pass unchanged. That includes the reference-count expectations and the check that the first record with a description supplies the message.